The gap sweep in the fragment search judges every gap again on each pass, even when nothing about that gap's pages has changed since it last added nothing. On large images this repeats the same reads and verdicts many times over. The sweep should be able to skip a gap whose pages are unchanged, and to do that it needs a dependable way to learn which page records in the page map have changed.

At present, PageMap's setters write straight into the state_ and owner_ arrays. SetIam ORs in kIamBit. SetAllocState and SetOwner replace their two-bit fields. None of them report anything, so a caller has no way to tell that a page's record moved. The sweep wants to remember which gaps it settled and to drop one only when a page inside it changes or a fragment is added at its edges. For that it needs the map to tell it which pages changed, and only the ones that really changed. Otherwise every rewrite of the same value would throw away settled gaps for nothing. I will add an optional changes_ vector pointer, set through RecordChangesIn, and put the state writes through a single SetState helper. That helper returns early when the byte is already equal, and otherwise writes it and appends the page.

SetOwner changes two things: the owner id, which I compare and record on its own, and the source bits, which go through SetState. That means one call can push the same page twice. This is harmless, because the reader only erases the gaps that cover the page. I prefer this to diffing the arrays or versioning each page, since it costs nothing when no one is recording. Tests should check two things. A setter that leaves the value the same records nothing. Any real change to the owner, the IAM bit, the alloc state or the source records the page. After RecordChangesIn(nullptr), nothing is appended.